The new-project form is only checked visually with a handful of artists. A user with many artists, say twenty, may not be able to reach the new artist's name or the error line on the smallest page. I want snapshot coverage of that case so layout regressions show up.

The existing snapshot tests open the editor, wait until `projectsListed`, and hand the picker's `onNewProject` a short list of artists. The new-artist error state is only captured with that short list (for example "2-new-project-new-artist-error"). Nothing shows how the artist buttons stack up when the list is long. The other form tests now check that controls are reachable inside a `juce::Viewport`, which suggests the form scrolls. A snapshot is the only way to see whether that scrolling looks right.

I'll add a test that builds twenty `Model::ArtistSummary` entries ("a1".."a20", "Artist number N", empty third field), opens the new-project page, and saves it at every size. The hard edge is the smallest page. The editor at 720 x 480 probably gives a 672 x 340 page. There I click `getArtistButton (20)`, which is probably the new-artist choice after the twenty artists. I pump messages, then call `create()` with no name so the error line appears. The snapshot should show the view scrolled down to the name field and the error, not left at the top.